A staged file fetch fails with "The fetched file was not written" whenever the fetching client replaces the temporary file at its path instead of writing into the open descriptor. That client did write the data, under a name that belongs only to this fetch. The fetch should accept that file, stamp it with the requested age, move it into place, and leave no temporaries behind.

Today replaceFileStaged creates a uniquely named temporary and passes its path and fd to the fetch. Afterwards it calls namesSameFile and throws if the path no longer refers to the file open at fd. The premise was that a fetch writing through the path must have written into our own inode. Some clients delete the file and create a new one, so valid downloads get rejected. The discard path also unlinks only when namesSameFile holds, which means a replacement file could be left behind. The temporary's name is unique to this fetch, so whatever sits under it is ours. When the inode differs, I reopen the path O_WRONLY and use that descriptor for permissions and stamping. If reopening fails, I throw as before. discard can then close fd if it is still open and unlink the name unconditionally. That lets me drop the open flag and the separate unlink calls before the close and rename errors.

The test removes staged.path inside the fetch, writes new content there, and checks three things: the target holds that content, it carries CentralAge, and no staged temporaries remain. The failed-fetch test should also check that no temporaries remain.